Today the order-plan window saves its grid straight over OrderPlan. If another user or program changes or deletes a row's plan for the month after this window searched, that change is silently lost. The save should refuse in that case, say which item was changed, write nothing, and keep the typed grid. Saves of the window's own earlier edits should still go through.

SearchRows in TfrmOrder currently returns only the rows from SearchOrderPlan. SavePlan builds sOrderValues from Frame().Rows() and hands them to SaveOrderPlan, which has nothing to compare against. To detect an overwrite, each row needs to carry what was stored for it at read time, as a PlanStamp, into readStamp. I'm widening the shared virtual SearchRows with an out-parameter for the stamps, not adding a second query pass, so the stamps come from the same read as the rows. RunSearch in TfrmPlanFrame keeps them next to the rows through SetRows. TfrmSup takes the parameter and leaves it empty because its save does no check. The command-line plan path has to fill readStamp itself with OrderPlanStamp.

The stamps have to move forward after a successful save. Otherwise a second save of the window's own rows would look like someone else's change. So on r.ok I replace the frame's stamps with r.stamps. When the save fails they stay as they are, so the grid stays modified and still holds the stale stamps. A fresh search then clears the conflict. The window test should check four things: a repeated own save is accepted, a save after an outside UPDATE is refused with the item-specific message, the table and the SupEnt setting are left unchanged, and the save goes through after re-searching.